Large values written by INSERT (when fast COPY is off) are still copied into the statement as quoted, escaped literals, so each big text or byte array is copied several times and the statement grows far past the data. They should go to the server as statement parameters instead, arriving byte for byte in text, varchar, char, json, jsonb and bytea columns, also under the replacing conflict clause. Rows the server refuses must still be reported under their record numbers while the other rows are stored. For COPY, byte arrays should no longer be expanded to hexadecimal in memory before sending.

Today pgs_row_batch keeps large values as pieces only for COPY. A piece is either an escaped text or a byte vector that the builder has already rewritten in place into its COPY field with pgs_make_copy_bytea, so the hex digits take up memory up front. view() tells the two kinds apart by whether bytes is empty, and piece_bytes adds up view().size(), which for a byte piece is then the size of the hex form. For INSERT, the row text holds the values as quoted literals, and rolling back a row only resizes text.

I want INSERT batches to use the same pieces, sent as parameters. The batch therefore writes a placeholder "$n" at the piece's offset when inserts is set, with n being pieces.size()+1, so placeholders count the batch's pieces from 1 in row order. A text parameter is sent in text form with an unspecified type, so the column it fills gives it its type the way a quoted literal would. A byte array is sent as binary bytea. Byte pieces now stay raw in both modes, and the COPY hex field is built chunk by chunk while it is sent. view() can no longer be the measure of wire size, so I add an explicit binary flag, which also fixes the case of an empty byte array being taken for text. I add wire_size(inserts): for COPY a binary piece costs 3 plus 2 bytes per byte (the \\x and the digits), and otherwise its view size. piece_bytes then records bytes on the wire, so bytes() still reflects what is sent when batches are sized.

Since placeholder numbers depend on the number of pieces, every path that drops a row's text must also drop its pieces. cut_to already does this. The INSERT branch of the rollback code resized text directly, which would leave pieces behind and shift all later numbers, so it calls cut_to(ends.back()). When no rows remain, it calls cut_to(0) before putting the prefix back. The builder's catch block for SQL values also has to use batch.cut_to(start) instead of resizing the string. push_piece is private so that both add_piece overloads write the placeholder the same way.

Elsewhere, the builder must hand texts to the batch as pieces for SQL only when no escaping or length check needs the written form. That excludes bit texts marked with a leading \x01, which keep their literal path. Byte pieces apply only when col.check is none. The connection side needs a parameterized send over a range of pieces and a COPY sender that writes the hex form in chunks. When a refused batch is replayed in parts, the placeholders in a part's text still carry the batch-wide numbers, so how a sub-range is renumbered or re-sent still needs a look.

A live test should insert several records with large texts containing quotes, backslashes, tabs and newlines, literal "$1" and "$2", multibyte UTF-8, a char column filled to its full length, json and jsonb, and a large byte array, all under the replacing conflict clause. It should make records 3 and 5 carry JSON the server refuses, then check that exactly 3 and 5 are reported, that 1, 2 and 4 are stored, and that each stored value compares equal to the original.